When the module runs as a service or from a shell without a session, Qt prints its own messages straight to stderr. They lack the level and port prefix that every other log line carries, and they include a useless warning that XDG_RUNTIME_DIR is not set. Qt's messages should go through the module's log instead, and that warning should not appear at all.

Qt's default message handler writes directly to stderr, so anything Qt emits bypasses our log functions. Those lines come out without the level and port that the rest of the module's output has. A service environment usually has no XDG_RUNTIME_DIR, so QStandardPaths complains on every start even though the module stores nothing there. Right next to selectPlatform I'll add a small function that installs a message handler. It maps QtDebugMsg to log::debug, QtInfoMsg to log::info and QtWarningMsg to log::warning. Everything else, critical and fatal included, goes to log::error. Messages beginning with "QStandardPaths: XDG_RUNTIME_DIR not set" are dropped.

Matching on a prefix is narrow on purpose. Any other Qt warning still reaches the log, so real problems stay visible. Setting the variable ourselves would only hide the symptom and would touch the environment. The handler ignores the QMessageLogContext, because the log already supplies the level and port. Main probably has to call this early, before the application object exists. The module-program test should unset XDG_RUNTIME_DIR and then assert that stderr never mentions it.